When the editor refuses a draft it cannot take, because it is too large or holds no text, it reports an error and opens empty. The draft file stays under its normal name, so the editor's next save writes over it and the user's text is lost. The refused draft should be kept where further typing cannot touch it, and the error message should say where it went.

Today, in TfrmEdit::loadStartText, a non-empty draft the editor cannot load only produces an error, and the editor opens empty. The file stays at the draft name, which is the one the DraftKeeper writes to, so the first autosave or explicit save destroys it. I want to rename the draft before the editor starts writing. The target is "NewText.nicht-geladen.txt" next to the original. If that name exists, I number on with "-2", "-3" and so on up to 100, so an earlier refusal is never overwritten. The helper returns the new path, or empty if no free name is found or the rename fails. In that case the message stays as it is, with no false claim that the text was kept.

The message gains " Der Entwurf bleibt als „…“ erhalten." with native separators, which requires QDir in the editor. The oversized-input test should check four things: the error ends with that sentence naming the aside path in the program folder, the aside file holds the huge line plus the subject line byte for byte, the original draft no longer exists, and the editor still opens empty.